Height layouts are not supported on the input side yet. A host offering 5.1.4 or 7.1.4 is refused: the declared-layout code knows no top loudspeakers, caps inputs at the old feed count, and its packed layout form holds only as many channels as fit one byte each in 64 bits. We want 10- and 12-channel inputs with top front and top rear pairs to be accepted and negotiated, to get sensible defaults, and to survive packing and unpacking. The existing bed layouts must route exactly as they do now.

Right now the `loudspeakers` table maps bed channel types to slots. Left and right centre have no slot of their own and are marked `kNoSlot`. `routingForTypes` first gives each channel its table slot, then gives the `kNoSlot` ones the first free entries of a `taken` array sized by `SlotPanner::kNumSlots`. Every count check is against `kNumFeeds`. `pack` writes each channel's type into one byte of a `std::uint64_t`, and `routingForPacked` reads bytes back until it meets a zero byte or reaches `kNumFeeds`. That caps the packed form at eight channels, and nothing knows `topFrontLeft`, `topFrontRight`, `topRearLeft` or `topRearRight`.

The fix starts in the table. I add the four top loudspeakers at slots 8 through 11, switch the count limit to `kMaxInputChannels`, and size `taken` by the wider `kNumSlots`. Once height slots exist, the free-slot fallback for left and right centre cannot scan the whole array any more, or a layout could put a centre pair on a height slot. The renderer probably gives such a slot an arbitrary direction. So the fallback only searches the first `kNumBedSlots` entries and fails when they are full. For today's bed layouts the result stays the same, since only bed slots were there to take.

Packing cannot stay at a byte per channel, because twelve bytes need 96 bits. I could widen the packed value or store a count plus indices into the table. But the zero-terminated `std::uint64_t` form is what callers already hold, and the channel type values read here are small. Five bits per type gives 60 bits for twelve channels, with zero still free as the terminator. Rather than rely on the enum values silently, a constexpr `fitsPacked` checks that every table type is above 0 and below 32, and that `kBitsPerType * kMaxInputChannels` fits in 64 bits. A `static_assert` on it turns a future addition that breaks either bound into a build error. The unpack mask becomes `(1u << kBitsPerType) - 1`, and the shifts use the same width. I also name the array type `Types` so the three call sites stop spelling out the size.

There are some edge cases. A full 12-channel pack leaves the top bits zero, so the read loop must stop at `kMaxInputChannels` rather than running past the last field; the loop bound handles that. A packed value written in the old byte format would decode differently now. If packed layouts are persisted anywhere, such as plugin state or a session, that needs a look before this lands. `pack` still returns 0 when `routingForTypes` rejects a layout, so unsupported layouts keep round-tripping to nothing.

Other things follow from this. `defaultLayoutFor` gets cases for 10 channels (`create5point1point4`) and 12 channels (the 8-channel default plus the four tops). `isNegotiableInput` accepts `create5point1point4` and `create7point1point4`. The shared header probably has to expose `kMaxInputChannels`, `kNumSlots` and `kNumBedSlots` in place of `kNumFeeds` and `SlotPanner::kNumSlots`, and `ChannelRouting` needs room for twelve channels and their height directions. The renderer and the host-facing wrappers need checking for anything still sized to eight feeds. The LV2 and JACK host tests gain 5.1.4 and 7.1.4 bundles, where LV2 has no height designations and hosts see the tops as plain channels.

The tests should pin down a few things. `pack` followed by `routingForPacked` must give the same routing as `routingFor` for 5.1.4, 7.1.4 and every existing bed layout. Each top loudspeaker must land on its own slot. Left and right centre must only ever take bed slots, and a layout that leaves them no bed slot must be rejected. `defaultLayoutFor(10)` and `defaultLayoutFor(12)` must be negotiable, and a thirteenth channel must be refused.